The virtual camera offers no camera controls. A real V4L2 webcam exposes white balance, power-line frequency and similar settings, but the simulated device reports none. Scripts therefore cannot set a control on it, the UI dump lists no camera controls for it, and saved settings have nothing to attach to. The virtual camera should offer sensor white balance and power-line controls, and its frames should visibly show the tint and flicker those settings produce. That way the whole control path can be exercised without hardware.

Today `SimulatedCaptureDevice::frameLoop` takes whatever `source_->render(settings)` returns and hands it on unchanged. The base `AVCaptureDevice` is gaining a virtual `cameraControls()` that returns null by default. The V4L2 device returns its panel, so the simulated device needs an override too. I'll hold a `shared_ptr<VirtualCameraControls>` and return it. Only `VirtualCaptureDevice` opts in, by calling `offerSensorControls()` in its constructor before streaming starts. Other simulated subclasses keep returning null, and every per-frame path stays untouched when the pointer is empty.

After render, and before the lock is retaken, I run a `developFrame` step whenever controls exist. It reads `development()` from the controls and returns early if the result is neutral or the buffer is null, so default settings cost nothing. Otherwise it builds a fresh buffer of the same size, copies the rows, and calls `sensor::develop` with the frame time and exposure time so flicker can depend on them. I copy rather than modify in place because the rendered buffer may belong to the source or be reused by it. The copy has to step through rows using the source's `bytesPerRow` and the destination's own stride, taking exactly width×4 bytes per row, since the two strides can differ.

A test should cover several things. With neutral settings the output must be the very same buffer. A non-neutral white balance must produce a new, tinted buffer while the source stays unmodified. Flicker must vary with the frame's timing. A device that was never offered controls must report null.